Saving a customer in the register writes to a file named after the customer's id, not to the file the customer was read from. A customer loaded from "abc.ini" with id U7 is saved into a new "U7.ini", and the original file keeps the old values. When two files carry the same id, they get mixed up. A new customer's file can also overwrite one that another archive sharing the users folder creates at the same moment. Each customer should be saved only into its own file, keeping that file's other lines. A new customer should never replace an existing file and should take the next free id instead.

Today SetUser looks up the first customer with the same IDName, replaces it in the list or appends it, and calls SaveUser. SaveUser always writes users folder + id + ".ini". The list never records which file a customer came from. A file saved under another name ("abc.ini", or a copy such as "U1_old.ini") is therefore never written back. Saving creates or overwrites the id-named file instead. For a new customer, the form checks IdTaken and then calls SetUser. Between that check and the write, another archive sharing the folder can create the same file, and ours overwrites it.

I will give user_t a FileName, set in Load from the file's name and empty for a customer not yet stored. SetUser then takes three routes. A customer with a file is saved into that file and replaces the list entry for that file, looked up by file rather than by id. A customer without a file, whose id the list already has, goes into the first such customer's file, and that file is kept on the record. Anything else is a new customer. I prefer carrying the file on the record over re-deriving it from the id, because two files with one id are legitimately two customers.

For new customers, checking that the name is free and then writing still leaves the race open. Instead, AddNewUser creates the file so that creation fails if something already stands under the name, and then moves on to NewName's next free id. The number of tries is bounded so that a folder another process keeps filling cannot loop forever. On success, the user gets its id and file, is appended to the list, and the counter is raised. I will move that counter step into a RaiseCounter helper so that SaveUser and AddNewUser share it. SaveUser must also refuse a file name that is not a plain file-name component, as it already does for ids.

The form needs the same treatment. LoadUser should take the file name as well as the id. If that file is no longer in the list, the form must not fall back to another file's customer. It keeps the id and file name, so that saving makes that file again. btnSaveClick should send new customers through AddNewUser and then show the id the customer actually received.

Tests should check several things. Saving a customer from "abc.ini" updates that file, keeps its comment and [POZNAMKY] lines, and creates no "U7.ini". With two files sharing an id, saving by id alone touches only the first file, and the second stays byte-for-byte the same. New customers created at the same time from separate lists all end up with distinct files, and none is overwritten.